The recipe runner works only with files on disk. It reads the data from a file and writes every saved component, the diagnostics and the figures into an output folder. The Python module needs to run a recipe on a series it already holds in memory and get the components back as values. It should not have to round-trip through temporary files to do that.

Right now RecipeOutputs carries the stem, the staging folder and the Summary. ReadTheFile always calls LoadDataFile and ReadSeries. Save always composes a file name from Stem and the step's word. Diagnose always writes a diagnostics CSV. I'll add two optional hooks to RecipeOutputs. One is a pointer to a ready SeriesRead that the read step takes in place of reading the file. The other is a pointer to a vector of kept series, each holding its component word, its values and its start date (a default DateRecord for undated data). Leaving both null keeps the batch path as it is, so I avoid a separate entry point that would duplicate the step logic.

When a series is given, ReadTheFile skips the second, unlimited re-read that counts the points of an undated file, because there is no file text to re-read. When series are kept, Save still refuses CSV on undated data. A second save of the same component replaces the first, the way a rewritten file would. Diagnose stores its result in the summary, and figures are not drawn. To support Save, I'll split ComponentPoints out of the save code. Tests should pin down the replace-on-resave behaviour, the undated start date, and that no files are written.